Two test suites each sweep the same list of surcharge rates, and each computes the expected cents its own way. The calculation-language test rounds halves up with a plain offset, not with the tested once-rounded, halves-away-from-zero rule. The rates and the reference rounding should live in one place, so both sweeps check the same expectation.

Right now the CantidadExacta sweep and the calculation-language sweep each declare their own anonymous struct array of rates: 5.2, 1.4, 0.5, 1.75 and 19.5, each with its value in hundredths of a percent. The first test has a file-local CentimosDeTasa that rounds once, halves away from zero, in integer arithmetic. The second inlines (centimos * centesimas + 5000) / 10000. For the positive bases it sweeps, that agrees with away-from-zero rounding. With a negative product it would not even round to the nearest cent, since the integer division truncates toward zero. Two copies of the table and two rounding rules can drift apart without anyone noticing.

I'll move the rate table and the helper into the shared test support header, next to the temp-dir fixture and NumeroError. That header needs <cstdint> for int64_t. The helper stays inline, and the table is an inline constexpr array of a small named struct, so including the header in several test files doesn't break the one-definition rule. The calculation-language test then includes the support header, which is probably reached as apoyo/apoyo.h. Both sweeps loop over the shared table, and the local helper copy goes away. The helper stays pure integer arithmetic, independent of the code under test. Negative bases still round symmetrically, and both sweeps should keep passing unchanged.